Install scripts that register libraries cannot run a native library's registration entry on a Linux machine. Today the helper process that loads a library only knows how to call the plug-in entry, so a script that asks for a library's DllRegisterServer (or DllUnregisterServer, or any other function without arguments that returns a number) has no way to run it. What I want is for such a call to load the library in the helper, run the named function, and hand back its number. If the library cannot be loaded or lacks the function, that should be told apart from a call that crashes, because scripts react differently to the two.

Right now the helper conversation is fixed. HelperPluginCall::Converse writes three texts to the child: the library, the variables and the data. ServePluginCall reads those three, dlopens the library, and looks up the symbol "RunTimeExecute" by its literal name. The helper then reports progress, length and result through the 'P', 'N' and 'R' messages. Nothing in this path can name a different symbol, so a library's DllRegisterServer cannot be reached through it. The sandbox process now wants a CallLibraryEntry that goes through the helper for ELF libraries, and it needs this file to supply the call.

I won't write a second helper mode with its own process handling. I'll reuse HelperPluginCall and send the entry name as the first text of every conversation. The plug-in entry name becomes a constant, kPluginEntry, and it is the default for a new entry_ member, so MakeHelperPluginCall and the existing plug-in callers keep working unchanged. Putting the name first lets the helper decide what to do before it reads anything else. Both sides must change together: ServePluginCall reads entryName first, then library, variables and data. If one side sends four texts and the other reads three, every plug-in call breaks. Both sides are in this file, so they stay in step.

In the helper I keep the loading as it is but look up entryName rather than the literal. A missing handle or missing symbol still sends kFailedToLoad. When the name is not the plug-in entry, the symbol is cast to a function with no arguments that returns int32_t. The helper calls it, sends one kResult followed by the number, and exits with 0, or 1 if the writes fail. Otherwise the symbol is cast to Entry and the plug-in path continues as before. The engine side mirrors this. In Converse, on kResult for a non-plug-in entry, I store the number in entryValue_ and report Returned straight away. Without that early return, a negative value would read as NoResult and a positive one would make the engine expect a text that never comes.

The free function CallLibraryEntry builds a HelperPluginCall with an empty variables and data, runs it with a progress callback that always continues, and maps the outcomes. NotLoaded becomes kErrorProcNotFound, which is 127 in the header comment. Any outcome other than Returned becomes kErrorDllInitFailed, which is 1114. I'm assuming a crash in the child already ends up as something other than Returned, through the existing wait and exit handling; that needs a look. Library paths that fail to open and missing symbols both fall into 127, which matches the documented contract. The caller in the sandbox already checks file existence and Windows images separately.

There are edge cases. The value comes back as a signed 32-bit number, so an HRESULT with the high bit set survives as a negative number. This only works because the non-plug-in branch returns before the "number < 0" check. The entry name goes into dlsym as given, so a wrong case simply fails to load. The default argument keeps the call site in MakeHelperPluginCall unchanged.

Tests should pin down several things. First, an ELF test library exporting a function that returns a known number comes back as that value with kErrorSuccess. Second, a missing symbol gives 127, and a function that aborts gives 1114. Third, an existing RunTimeExecute plug-in still returns its text and progress through the reordered conversation, including the case where there is no result.